The screenshot of the node-layer configuration beside the plan view does not show the case it is meant to document. That case is a picked node without its third sub-layer, where the base plane tilts and non-positive thicknesses appear in red. The dialog's wrapped column headers are also cramped. The screenshot should show that scenario clearly and be readable.

Today the ScreenshotBesideThePlanView test zeroes thickness[0] of Area[1]. It then opens node layer row 2 and renders the plan next to the dialog. That does not stage the scenario the screenshot is meant to capture: a picked node missing its third sub-layer. So I set thickness[2] of Area[0] to zero instead. I add a comment explaining that this base plane tilts and shows its non-positive thicknesses in red. After editing the geometry I call ZoomExtents and DoPaint on objView before showing the row. That way the plan reflects the new data and is framed fully, and it does not depend on whatever view state came before.

In the dialog itself, the header text wraps to three lines, so I raise the header minimum height from 44 to 62. I widen the first fixed column from 110 to 125 and grow the default size from 760 to 800 so the extra width fits. The test should pin down that the image renders with the edited geometry. Whether any reference image needs updating still needs a look.